The text tools menu does nothing in the port yet. Find (F7), the edit, case, diacritics and blank-line commands, and the live character, line and selected-character counters under the text box all need to work the way users know them. The counters in particular should stay current on every text change, not only when the text-change step happens to run.

Right now the application constructor builds the coding, look and dialog objects, but no text tools. The character, line and selection counters are written directly by TextChangeStep::showCounters, which fills Label3, Label5 and Label4 from the text box. That puts counter ownership inside the coding step. Find, and probably the text-box events and selection changes, need to refresh the same labels, and they have no business depending on TextChangeStep. So I'm moving the counter refresh into a Counters object owned by the tools. TextChangeStep will only emit countersDue, and the application wires that signal to Counters::refresh. The other option, passing Counters into TextChangeStep's constructor, would tie coding to tools, and the signal avoids that coupling.

To do the wiring I need to keep the TextChangeStep pointer I currently throw away. The find window's state has to outlive the window, so FindState goes into Application::State next to the other state objects. FindCommand gets a reference to it plus the counters. TextBoxEvents also takes the counters, probably so it can refresh them on selection or cursor moves. The edit, case, diacritics and blank-line commands each only need the context and hook their own menu items. A test should check that a text change still updates all three labels with the same "Znaky: ", "Riadky: " and "Vybraných znakov: " text. It should also check that F7 opens a single find window and brings it forward on a repeat press.